The event-loop sleep is hard-wired to know about the heartbeat, the timeout and the animation step, and sprite-animation waits step the animation themselves. Animation should instead wake every wait through one general mechanism. Cells should also hold still while a screen transition runs.

Today the shell's Sleep gathers deadlines from three places: WakeDeadline for the heartbeat and the timeout, and NextAnimationDeadline for cells. After waking it calls RunHeartbeatIfDue, StepAnimation and CheckTimeout in turn. WaitForSpriteAnimation has its own tick that calls WaitUntil and then StepAnimation. So the shell has to include the animation header, and each new waker means editing Sleep. I want a wake list: each source gives a "next deadline" and a "run" function. The heartbeat becomes NextHeartbeat with RunHeartbeat. Animation registers NextAnimationDeadline with a thin RunAnimationStep wrapper through AttachAnimation, and AttachGraphics calls it once when the Engine is built.

With that in place, WaitForSpriteAnimation just calls PumpUntil. The animation step then runs from the list and player events are still taken. NextAnimationDeadline returns nothing while g.transition_running is set, so cells hold through a transition. I still need to check that Sleep's old one-millisecond floor, which kept a cell that is due now from busy-looping, carries over into the generic loop. The existing test should check the deadline, call platform.WaitUntil directly, then check the step and the cell advance.